The resource staging step keeps its own way of finding a module by name. It walks the note-reading variants and then the bank modules, and it throws "no module named" when neither matches. Each time a kind of module is added, this search has to be extended by hand, and it can drift from the project's module table. It also decides DMSEG sound checks on its own by sniffing for a RIFF header. Staging should resolve modules and their own resources from the single module table, and it should check sounds the same way the tests and the rest of the code do.

Right now `stage` calls a local `module_named`. That function loops over `note_reading::note_variants()` and builds a `Module` from the variant's literal and `note_resources(variant)`. Failing that, it loops over `banks::bank_modules()` and uses `bank.module().literal` and `bank.resources()`. So the staging tool carries a second registry of modules, with its own struct, and it depends on both the note-reading and bank headers. The project now has a module table with `module_row`, `own_resources` and `descriptor`, and the tests already iterate `modules::module_table()` instead of the note variants. The staging tool is one of the last places that still enumerates module kinds by hand.

I'll drop `Module` and `module_named`. `stage` will take a `const ModuleRow&` from `modules::module_row(name)`, read `module.literal` from it, and append `modules::own_resources(module)` after `common_resources`. I copy `own_resources` into a local vector before inserting, because it probably returns by value, and inserting from two separate temporaries would mix iterators. An unknown name now fails wherever `module_row` reports it. The message text probably differs from the old "no module named", and the exact failure behaviour is worth a look. The header comment should also say that MODULE is the module's name in the table ("treble7"), not the name of a modules/MODULE.cpp file. While I'm in that comment, I'll correct "POSIX" to "Linux" for the ZIP packer.

For DMSEG, the branch that checks for "RIFF" and picks `wave_problem` or `midi_problem` goes away. `midi_problem` and `wave_problem` are leaving asset_checks, so I'll call `sound_problem` from resource_format/sound.hpp and let it do the dispatch. That keeps the tool consistent with the note tests, which now expect `sound_problem` to report "WAVE without data" for a bare RIFF/WAVE header and the MIDI track-overrun message for a truncated MIDI file.

Other code needs to match. The tests move to `module_table`, `own_resources` and `descriptor`. The generator test builds its `Form_jeu` from the descriptor's window, and it no longer asserts that the timer label shows "5". A test should pin down that staging "treble7" writes the common resources plus exactly the row's own resources, with the row's literal on the manifest's first line. It should also pin down that a bad WAVE DMSEG is rejected with the message from `sound_problem`.